The company record decides between the office's server and the local orifex.mdb by asking serveur::serveur_actif() at every use. Both fiche_societe and the record editor's after-save step make this check, and each keeps its own copy of the server handling. The same scattered test appears elsewhere, for example in the quotation list. The company record should get its store from the setting the program read once. Reading and the after-save push should both go through that one choice, so callers no longer ask which mode is active and the two paths cannot drift apart.

Today fiche_societe starts by testing serveur::serveur_actif(). On the server it calls fiche_societe_serveur, fills an empty refusal with aucune_ligne(), and completes the values with fiche_complete. Otherwise it falls through to reading the Personalisation table of orifex.mdb. The editor's apres_ecriture lambda separately returns nullopt when no server is active, and otherwise calls ecrire_fiche_societe_serveur. So the server question is asked in two files, and the editor carries knowledge of the server write that belongs with the record.

I want the header to declare an abstract MagasinSociete with two operations, fiche(base, refus) and apres_ecriture(fiche). The folder implementation reads orifex.mdb and does nothing after a write. The server implementation keeps the existing read, with the aucune_ligne fallback, and pushes the five fields on save. magasin_societe() picks one through magasin_du_reglage from common/magasins.h. That helper probably resolves the setting once, in the same way the quotation store does with magasin_offres(). I could keep the if in fiche_societe and only move the write into a helper, but that leaves callers still branching on the mode. Following the pattern already used for quotations keeps one way of choosing the store.

The local read becomes fiche_societe_dossier in an anonymous namespace, with its body unchanged. fiche_societe stays public and simply delegates. This file no longer needs common/serveur.h. In the editor file, the lambda now only gathers Societé, Nom, Adresse, Telephone and Email, then calls magasin_societe().apres_ecriture. Its includes swap affaire_serveur.h and serveur.h for affaire/societe.h. Tests should pin down that in folder mode nothing is sent after a save. On the server, a failed write should return the server's reason, a missing row should still give aucune_ligne(), and both modes should return the same completed record.